The date/time field and the duration field are two cell-by-cell entry controls, and each has its own copy of the same machinery. Both track the target cell, move the selection with arrows or header clicks, accept typed digits, and paint the highlighted cell in the same colours. The copies already drift in small ways, and any fix has to be made twice. I want one shared implementation of cell entry, with each field keeping only what is truly its own. Keys, clicks, highlight and disabled behaviour must work exactly as they do today.

Both DateTimeField and TimeField derive from ListBox, and each keeps the same private state: mFieldTarget as a row/column pair, where -1 means no target, and mNumbers, a list of "0" to "9" rebuilt on every Event_Open. Each also carries its own Selection getter and setter that invalidate the row, SelectionMoveLeft/Right, Event_KeyDown, Event_HeaderPressed and Event_CellTextPaint overrides, and the same three colour constants for text and disabled boxes. DateTimeField also has a static typedNumber helper that builds the next cell value from the last character plus the typed digit. TimeField writes that same rule inline in EvalNumStringForTime.

I plan to move all of this into a CellEntryField base between ListBox and the two fields. The base owns the target and the selection, the arrow and header handling, the painting, the digit list, and typedNumber. Each field keeps only its value logic. Increment, Decrement and KeyNumberPressed become virtual. The base asks takesDigits() whether digits apply at all, which is false in the calendar mode. It calls fieldKeyDown() for extra keys, which is how TimeField keeps Delete clearing the target cell. highlightedText() narrows what the box covers: in a 12-hour form the box covers the seconds and not the AM/PM marker. canEditTarget() replaces the repeated "enabled and target set" test. openCells(n) replaces the open-time boilerplate of hiding the scroll bars, resetting the target row and choosing the initial column: 4 for DateTimeField and 0 for TimeField, as today. I could have left the two fields as siblings and only shared free functions. But the duplicated parts are overrides of ListBox events, so a base class is the natural place for them.

While I am in DateTimeField I can fold the near-identical pairs together. Display_Date and Display_Time differ only in the source string, shortDate versus longTime, so they become one Display_Fields(text). IncrementDate/DecrementDate and IncrementTime/DecrementTime become stepDate and stepTime with a ±1 step, routed through stepTarget. A small wrapped(value, first, last) helper covers the wrap at either end. Increment and Decrement must still do nothing when the field is disabled, when there is no target, in the calendar mode, or before any value has been accepted.

DateTimeField keeps Event_CellBackgroundPaint, probably for the calendar grid lines, and keeps its click, open and focus handlers. TimeField drops its own background and click handlers. I need to check that the base reproduces TimeField's highlight and click behaviour before I delete them. The Selection getter and setter disappear from both headers, so any callers need a look to confirm they still resolve through the base.

Tests should cover these cases. Arrow keys and header clicks move the target in both fields. Digits are ignored in the calendar mode and in any disabled field. typedNumber gives the same results for one-character and two-character cells. Out-of-range input falls back to the single typed digit. Stepping wraps at both ends without carrying into other cells. The 12-hour highlight stops before the AM/PM marker. Delete still clears a TimeField cell.